Session's move API makes every caller pass a move as loose pieces: from square, to square and promotion, as separate ints. Taking a move back is worse. The caller has to snapshot the en passant square, the castling rights and the captured piece itself, then hand all six values to UnmakeMove. The binary importer does exactly this bookkeeping by hand, and every call site has to keep the argument order straight. I want playing and taking back a move to work on a single move value. Playing a move should also return whatever taking it back needs, so callers stop assembling that state themselves.

Today Session::MakeMove takes from, to, promotion and an optional storeInBook flag, and UnmakeMove takes those three squares plus the previous en passant square, the previous castling rights and the captured piece. The only caller that unmakes is the binary importer. Its ReplayLevel carries a raw move word, epSquare, castlingRights and captured. Before calling MakeMove it copies session.position.epSquare, castlingRights and board[m.to] into the level. On a zero word it decodes the move word again with MoveFromWord and feeds all six values back. That is fragile. The importer has to know what MakeMove will disturb, and the captured-piece snapshot reads board[m.to] before the move. That is right for the cases it handles, but it is knowledge that belongs in the core.

The core already has a Move type, and elsewhere ApplyMove is moving to take a Move and return a result that carries the shown target. So I make Session follow the same shape. MakeMove takes a Move plus storeInBook and returns a MoveUndo. UnmakeMove takes a const MoveUndo&. The undo record is filled by the code that actually changes the position, so it cannot drift from what was changed. I'd rather do this than keep the scalar overload alongside a Move overload. Two entry points would leave the old hand-built path alive and double the surface the tests must cover. FindMoveBySquares also changes to return std::optional<int> instead of a sentinel index, so "no such move" cannot be confused with a valid slot. Its callers inside Session still need a look, to make sure each one checks has_value rather than comparing against the old value.

The game-line parser should yield Move values too, replacing LineMove. Then the CLI position setup and the robust-walk test can loop over moves directly. They still rewrite the target through StoredCastlingTarget before playing, so that conversion stays where it is and is just wrapped into a new Move. In the importer, ReplayLevel shrinks to a MoveUndo plus the hash and the position. The importer still restores session.position and currentHash from its own copy after unmaking. The comment there explains why: a file may hold moves, such as a castling without its rook or an en passant capture with no pawn behind the square, that overwrite squares the undo cannot rebuild. That belt-and-braces restore stays.

There are edge cases. The full-book check in the importer relies on setting currentEntry to -1 before the call and testing it afterwards. That must still work when the return value is kept. A move from an empty square is reported by the core, and the CLI bails on errorShown. Whatever MakeMove returns in that case must not be trusted, but those callers never unmake, so that is acceptable. Promotions must survive the round trip through Move, and the move's promotion field must reach the stored entry unchanged.

Beyond the header and the importer, every test that calls MakeMove needs rewriting to the Move form: the make-move tests, the editor fixture, the book-walk tests, the deep-book rook shuffle, and the SessionFixture helper AddBookMove. These are mechanical. Sq("e2"), Sq("e4"), 0 become Move(Sq("e2"), Sq("e4"), 0), and the storeInBook argument keeps its position and default.

For tests, the existing make-move tests should keep passing unchanged in meaning. That covers a new stored move creating and showing an entry, autoPriority flagging only new entries, re-storing an existing pair leaving the book snapshot identical, an unstored move leaving the book untouched, an empty-square move copying the game line, and a full book refusing a new pair. What I'd add is a test that a make followed by an unmake with the returned record restores en passant, castling rights and a captured piece. That would pin down the contract the importer now relies on.